The descriptor index rule, which says ranges lie end to end in description order, is meant to be shared by both back ends. In practice Vulkan keeps its own copy of it as per-index lookup tables built beside the layout bindings, so the two could drift apart. I want the rule defined once, in the API-neutral library, with both back ends calling it. Its tests should sit with that definition, not in the builder contract tests. The builder tests and the Vulkan tests should go on checking only what belongs to them.

The index rule lives in the shared header as three constexpr functions: RenderDescriptorFirstIndex sums the counts of the earlier ranges, RenderLocateDescriptor walks the ranges and subtracts as it goes, and RenderDescriptorSetCapacity counts a boundless last range by boundlessCount. The contract test file I'm in has two jobs. It tests the builders, and it also runs a table of IndexRuleCase entries through those three functions. Those cases cover two adjacent single ranges, out-of-order binding numbers, an empty range, a boundless array of 8192 with 300 allocated, and a description with no ranges at all. Together they check that every index below capacity round-trips through its location.

The problem is on the Vulkan side. fillVulkanDescriptorBindings fills not only setBindings but also descriptorIndexBases and descriptorBindingIndices, with one entry per descriptor. locateVulkanDescriptor then answers from those vectors. That is a second implementation of the same rule. It also has a cost: a boundless texture range declared at 8192 pushes 8192 entries into each vector. The header comment already says both back ends share the index space, yet nothing makes them share the code.

I want the rule in one place. The header keeps only declarations, and the definitions move into the API-neutral library. Vulkan's locate then calls RenderLocateDescriptor and takes from setBindings only the descriptor type, indexed by the returned rangeIndex. Both per-index vectors and their parameters disappear from fill and locate. Leaving the functions constexpr in the header would also give a single definition, but the aim is for the library to own the rule so back ends link against it rather than inline their own copies. I don't know of anything that needs the rule at compile time. I'll still check that no caller uses these functions in a constant expression before dropping constexpr.

Some edge cases need care. In Vulkan's locate, a boundless last range is still located by its bound, not by the allocated count, just as the old tables covered the whole bound. Capacity stays the measure of what is writable. An empty range takes no index, and a description with no ranges returns nothing for index 0. The new locate should also refuse a rangeIndex at or beyond setBindings.size(), so a description and a bindings vector that don't match give an empty result instead of reading out of bounds.

Other code has to follow. The Vulkan descriptor table tests need to build Tables from the description and drop the two per-index vectors. Their worked-example test duplicates the neutral rule, so it can go. What is left there should check only that each index reaches its range's binding number and Vulkan type. Every other caller of fillVulkanDescriptorBindings and locateVulkanDescriptor, probably in the set-creation and write paths, still needs a look, because those callers must now keep the description, or a copy of its ranges, alive for locate. The header comment should also say the rule is defined once in the neutral library.

In this file I'll remove the index-rule section and narrow the opening comment to the two builders. The IndexRuleCase table should then be re-homed among the library's own tests, keeping every case and the round-trip loop, since they pin down the rule itself. Once the section is gone, includes such as the one for optional may be unused here, so I'll check them. The builder tests stay as they are.